Opening a picker whose anchor point lies near the far end of the int range overflows when the zoom animation's starting rectangle is worked out: the anchor plus half the picker's width or height can leave the int range. Pickers requested from such anchors should zoom open without overflow and still run normally.

Run_Picker already clamps the sheet corners x2 and y2 to ±2000000 in long long before narrowing them, but it handles the zoom's starting rectangle differently. It narrows lay.W / 2 and lay.H / 2 to int and then adds them to anchor_x and anchor_y in int arithmetic. With an anchor at INT_MAX that sum overflows, which is undefined behaviour, and that happens before Animate_Rectangle_Zoom runs. I will do the sum in long long, clamp it to INT_MIN..INT_MAX, and only then narrow it, using a small lambda for both axes. I am not reusing the ±2000000 bound here. The anchor is a legitimate int, so the zoom corner should stay as close to it as the int range allows.

This relies on Animate_Rectangle_Zoom coping with extreme int corners. The test calls it directly with INT_MIN and INT_MAX corners to pin that down. It also runs Run_Picture_Picker_Column from (INT_MAX, INT_MAX) with a scripted click at 5,5 and expects 99, presumably the dismissal result. The new header for INT_MIN and INT_MAX is climits.